Several sources and tests no longer match the project's configured formatter. In the whole-number power test, the includes are out of the formatter's order, the struct field comments are misaligned, and the long initializer table and some calls run past the column limit. Similar drift exists in the parser's power folding, the raw evaluator test, the solver agreement test and the complete solver's expression table. Running the formatter produces unrelated churn in every later edit and fails any format check. These files should be formatted cleanly, with no change in behaviour or in what the tests check.

The power test file checks every place that computes a whole-number power against one table: the parser's folding, the solution check, complete search and local search. Its logic is fine. The problem is its layout. The formatter disagrees with it in four ways. The local search header sits in the middle of the include block. The trailing comments on the `PowerCase` fields have one column too much padding. The `Table()` initializer packs many pairs onto each line. The `GLSLib::Power::Apply` call in the local search branch runs past the column limit.

Rather than hand-edit, I run the project's formatter and accept its output. That keeps the result reproducible and stops the next person who formats from reintroducing churn. The formatter moves `localsearch/expr/Power.hpp` to the top of the include block. It probably treats that header as this file's main include. The other headers keep their order, and `RawBuild.hpp` stays in its own group. The field comments line up one column closer, with a single space of padding after the longest field. The long `Apply` call breaks after the assignment.

The table is the largest visible change. The list ends with a trailing comma after `{7, 1000}`, so the formatter probably lays it out one pair per line. I could drop that comma and get a compact, bin-packed layout. But the grouping comments (negative bases, exponent 0 and the bases 0 and 1, positive bases, negative exponents, past 32 and 64 bits) still separate the cases clearly in the one-per-line form. One entry per line also makes future additions cleaner. I keep the comma. The entries and their order stay exactly as they are, so the test covers the same cases.

The same pass touches other files. In the parser's `Token::POWER` folding, the `GenRaw::Int(Platform::WrappedIntPower(...))` return wraps onto a second line. In the raw evaluator test, the "undefined in or" and "undefined in and" cases get their names on their own lines. In the solver agreement test, the `best` comment realigns and the `Solve` argument list rewraps. In `RawGFCSolver`, the reified soft-constraint line joins onto one line. The `Divide`, `Modulo` and `Power` lambdas in `ExpressionTable` get block bodies instead of overlong single lines. None of these alter tokens beyond whitespace and line breaks.

One edge case matters. Moving `Power.hpp` to the top means it is now compiled first in this translation unit. It has to stand on its own and cannot rely on the headers that used to precede it. If it leans on something it never includes, the build will fail and I fix the header, not the order. The other files need only whitespace checks, but I still build everything, since a reflowed line break inside a macro or string would be easy to miss.

No new test is needed, because behaviour is unchanged. What has to hold is this. The power test still iterates the same table and compares against the independent 128-bit reference. The local search branch still checks `has_value()` against `fitsInt` and the exact value. The full existing suite passes as before. Running the formatter a second time over these files produces no further edits.